Every place in the notepad widget that reparses the document has to build a target wrapper around the line store by hand. It then has to pick the right parsing call and, for incremental edits, fetch the changed range itself. This setup is repeated when the edit mode changes, when text is loaded and when a change needs parsing. It is easy to get subtly wrong. Callers should hand over the mode and the document and let one place handle the rest.

Right now SetEditMode, LoadFromString and OnDocumentNeedParse each construct a TDocumentTarget over *FStr. The first two call ParseAllLines with it. OnDocumentNeedParse calls ParseChangedLines with FStr->ChangedStart() and FStr->ChangedEnd(), then repaints everything if the result has Spilled set. The painting code in the sibling file also builds the same target just to create a parser. All of this boilerplate is coupled to view/document_target.h and syntax/reparse.h, though it is really a syntax-level concern about the line store.

I'm moving the adapter into syntax as TDocumentLines and adding two helpers that take the mode and the store directly. ParseWholeDocument covers the full-parse cases. ParseDocumentChange reads the changed range itself and returns the same kind of result, so the Spilled check and RepaintAll stay in the widget. This is better than just renaming the target, because the changed-range lookup then lives in one spot instead of at each caller. PaintAll keeps constructing the adapter, since it needs a long-lived parser, so it only switches the type. Tests should confirm that a full parse after a mode switch or a load matches the old ParseAllLines output. They should also confirm that an edit whose state spills past the changed range still reports Spilled.